The test sources do not match the project's formatter style. Lines run past the column limit, some lines are broken where they did not need to be, and trailing comments are unaligned. Reformat the test files so that a formatter check passes. Test behaviour must stay exactly the same.

In this test, the check that a short stream file is reported with its unit and name is a single EXPECT_EQ. It compares outcome_text::error_report(got) with the message "pulsert: severe (24): end-of-file during read, unit 1, file datatok05.dat", all on one line, and that line is well past the column limit the other test files are being brought to. The fix is to break after the first argument and align the string literal under it. I keep the literal whole rather than splitting it into concatenated pieces, so that a search for the exact message still finds it.

The same pass touches the other test files. It wraps initializer lists, joins calls that now fit on one line, splits a long for-loop body, and realigns trailing comments. It is whitespace only, so no expectation, value or message changes. The existing tests act as the check: they should build and pass exactly as before, and a formatter dry run should report nothing left to change.